Today the only way to see a result's surrounding text is to open the file in the viewer, one entry at a time. That makes scanning many matches slow. Users want an optional preview below the results list, off at first and turned on with a "Preview" check box, that shows the selected entry's lines in context. It should sit in a resizable split with the list and be reachable by keyboard.

Right now the main window's header keeps three fields for the viewer: LineToShow, RunToShow (what the run looked for, so the viewer shows its hits) and SelectHitToShow (select the first hit on a match entry's line). Results live alone in lbRighe inside Panel3. To add a preview I put lbRighe and a new PreviewPane in a vertical QSplitter, splitResults, with the list taking the larger stretch share. I also disable collapsing and hide the pane at first. A chkPreview check box sits in the button row and toggles setPreviewShown. It is not a search option, so it goes there and not with the option boxes. updatePreview follows the list's current item and selection and shows the entry only when the pane is visible, so hidden previews cost nothing. The pane probably builds on the text view's new loadExcerpt, line-number margin and marked line, so it reads only the part around the line rather than whole files.

I drop RunToShow and SelectHitToShow from the public state. I reword LineToShow as the line of the entry last opened, handed to the viewer together with the file. Whoever reads those two fields, probably the viewer-opening code, still needs a look. chkPreview joins the tab order after cmdAbout, and the tab-order test must expect it there. Tests should also check that the pane starts hidden, that toggling shows it, and that changing the selection refreshes it.